The Animation Information window sets up its own font, an 11-pixel "MS Sans Serif", and keeps its own helper that narrows label text when the font is too wide. Other windows, such as the new Preview window, need the same window font and the same fitting. Each window should not carry its own copy. This one should use the shared window font and shared text fitting, so all windows look alike and a font fix reaches every window at once.

Right now TFrmInformation builds a QFont named "MS Sans Serif" with a pixel size of 11 and sets it on itself. Its anonymous namespace also holds a FitTextWidth(QLabel*) helper. That helper steps the font stretch down from 100 by 5 while the stretch is above 50, and stops at the first stretch where the text's horizontal advance is less than the label's width. It applies the font only if the stretch changed. The Preview window now calls WindowFont() from ui/WindowFont.h, so this window should use that header too, for both the font and the fitting, instead of its local copies.

I'll include ui/WindowFont.h, call setFont(WindowFont()) in place of the hand-built font, and delete the local helper. The shared FitTextWidth probably takes the text and the width as separate arguments, so I'll pass label->text() and kLabelWidth. The labels are placed at kLabelWidth anyway, so the target is unchanged, but the header's declaration and its loop bounds still need a look so the fitting behaves the same. A test should check that the dialog's font equals WindowFont(). It should also check that each label's text, in the label's final font, is narrower than kLabelWidth, or that its stretch stays at 100 when the text already fits.